The bounding-box size and center arithmetic is written out twice: once in Ovex3DContainer's GetBBoxSize/GetBBoxCenter and again in Ovex3DObject's, where it sits in a private helper. The two copies can drift apart. Both classes should share one definition of "size" and "center" of a lo/hi box, and behave exactly as they do today.

Today Ovex3DContainer::GetBBoxSize fills lo and hi from GetBBox. It then loops over the x, y, z out-pointers and writes hi - lo into each one that is not null. GetBBoxCenter does the same but writes lo + (hi - lo) / 2. Ovex3DObject does the same thing through an anonymous-namespace template, StoreAsked, which takes a lambda. That helper is local to its file, so the container cannot reuse it. The simplest fix is to move the shared logic into a small shared header under world3d/view with two named functions: StoreSize and StoreCenter, both taking lo, hi and the three optional outputs. A generic lambda-taking helper would also work, but two named functions read better at the call sites. Once both classes use the header, StoreAsked can be deleted.

The behaviour must stay identical. Null outputs are skipped. The center keeps the lo + (hi - lo) / 2 form rather than (lo + hi) / 2, so float results match bit for bit. The return value stays 1. Tests should cover any mix of null and non-null outputs, and check that the size and center values for each class match what they returned before.